The fuzz harness for link opening checks the fake serial port's record of opened names as a full vector. That record is being reduced to an open count plus the last opened name, so the checks must follow. They still need to prove exactly one serial open with the right name, or none.

Right now FuzzLinkOpen compares media.serial.opened against a one-element vector holding tokens[0] in the serial case. In the network case and the rejected-input case it checks that opened is empty. The fake serial in the test media probably now tracks a counter, opens, and a single string, openedName, instead of a growing vector. The old comparisons therefore no longer fit. Keeping a vector only for these assertions would mean carrying state the fake no longer needs.

Checking that opens equals 1 and openedName equals tokens[0] is as strict as the old one-element vector comparison. It still catches a second open, which a check on the name alone would miss. In the network and error cases, opens equal to 0 takes the place of the emptiness check. The udp.resolved checks and the close check at the end stay as they are. I still need to confirm that the fake actually increments opens on every open attempt, including failed ones, so that the zero checks stay meaningful.